When Perix is killed, for example by a crash or SIGKILL, its session lock file remains on disk and names a process that no longer exists. On the next start that session should be treated as abandoned: the user should be offered recovery of the unsaved estimates instead of having them blocked or ignored as if another instance still owned them.

The session manager writes a sessione.lock inside cartellaSessione() whose first line holds a process id. After a clean interrompi() the file is gone. After a kill it stays behind, and offriRipristino() probably reads it and decides the session belongs to a live instance, so nothing is offered. The fix is to check whether the recorded pid is still alive. If the process is gone, the lock is stale and the session can be recovered. The alternative of trusting only file age or the file's existence would either lose sessions or hijack a running instance's session.

In the test I imitate a kill. I compile estimate 5, write it, and keep the lock's lines. I start and reap a short-lived `true` process to get a pid that is certainly dead, and put that pid on the first line. Then I shut down cleanly, confirm the lock was removed, and rewrite it by hand. After restarting and accepting the dialog, offriRipristino must return {5}, and the recovered estimate must show costopieno 300. The test pins down that the pid check, not mere presence of the file, decides. Pid reuse is a possible edge case that it cannot cover deterministically.